Log lines used to be cut at about a thousand characters. They are now kept whole up to 64 K characters, and mixed-script text is drawn as whole lines. The benchmark does not yet show what either costs. It never fills the lists with the longest lines a list keeps whole. It never sends requests whose text mixes many scripts and emoji, where font fallback and shaping are expensive. I want memory and CPU figures for both cases. The mixed-script figures should sit beside a minimal Qt program showing the same texts, so our own overhead is visible. They should be available on their own with `--mixed` and also in the default run.

RequestCost measures the CPU cost of a request in a few cases: small requests and 10 KB Korean requests, with the five lists empty and with the lists filled with 500 lines, plus a small request that changes the robot state. Those lines are long, but not as long as anything the lists can now hold. The tests now expect text to stay whole up to 65,536 characters, with the rest replaced by a "… (N characters more)" tail. That means a list full of maximal lines is a new worst case for both memory and repaint cost. The benchmark knows nothing about it yet.

For that case I extend RequestCost rather than add a new mode, because the dialog and the print/cost helpers are already there. I record ResidentKiB of our own pid and build one line of exactly 65,536 characters. I make it mixed Latin and Hangul, "ward 7 병동 " repeated and cut with left(65536), so it sits at the limit without being cut. I push it 100 times into each of types 0 to 4 through dlg.OnLog. I chose 100 because the lists probably keep that many lines; the minimal program's list keeps 100, but I should confirm this in the dialog code. Then I call processEvents so layout and drawing actually happen, measure resident memory again, and time a small request against those full lists. The printout gives both resident figures and their difference, so the extra memory is read directly.

The second need is text in many scripts. Here CPU goes to font fallback and shaping, not to our own code, so an absolute number means little. That is why I compare against the minimal Qt program. It already exists for the idle figures, and I give it a mode that reads requests as JSON lines on stdin. It shows the content in a 100-line list, the guided name in a 24-pixel label, and the raw payload in a hidden list. I start it with QProcess under QT_QPA_PLATFORM=xcb and forwarded channels. I pass the dialog font as font.toString() and its families joined by newlines, so both programs fall back through the same fonts. Each payload goes to our program through MQTT and to the minimal program on its stdin, with a newline after it.

The text comes from a small generator, MixedScriptText. It picks code points from about twenty ranges: Latin Extended, Greek, Cyrillic, Armenian, Hebrew, Arabic, Devanagari, Bengali, Thai, Georgian, Jamo, Ethiopic, Cherokee, arrows and technical symbols, kana, CJK, Hangul syllables, emoji, and mathematical alphanumerics. The last two are above the BMP, so I build each character with QString::fromUcs4, which yields surrogate pairs. The QRandomGenerator has a fixed seed so every run sends the same texts. Some code points in those ranges are unassigned, which is fine, since they also exercise the missing-glyph path.

The run paces requests at 3 per second against a due time, not by fixed sleeps, so drift does not pile up. It has two parts of 120 s each. In the first, titles carry no status, so only the logs draw the text. In the second, titles begin with "guide:start:", so the name in many scripts also reaches the detail line in ours and the label in the minimal program. Every 30 s I print cumulative CPU per request since the part began, plus resident memory, for both pids. If the subscription never arrives or the minimal program fails to start, I print a line and return. At the end I close its stdin, terminate it, and wait for it. I also need includes for QProcess, iterator (std::size) and utility (std::pair), and the header comment should mention --mixed. The main function gets the option and runs MixedScripts last by default.

This is a benchmark, so it asserts nothing. The behaviour it loads is pinned by the tests: longTextsStayWhole, lineBreaksShowOnOneRow and rowsDrawAsWholeLines. Before I trust any comparison, I still need to check that the minimal program's widget geometry and uniform row sizes match the real dialog closely enough.